The deconvolution code writes its diagnostics (the dgesv solve status and the Wiener FIR timing line) straight to standard output with printf. Other parts of the app do the same, so these messages bypass any central control. They should go through the project's shared logging path instead, so diagnostic output is handled in one place. The odd-size checks should also read plainly.

Right now compute_g prints the dgesv status with std::printf when verbose is set, and deconvolve_wiener_fir always prints how long it took. Output written that way goes wherever stdout goes and can't be filtered or redirected as a group. The same pattern turns up in the Wiener IIR path, the Lucy-Richardson threshold path, the transposed multiply timing, the GUI picture loader, the image matrix lamp drawing, and the usage reporter, which even has to flush stdout by hand. So I'll include Log.h and switch both calls here to LogInfo, keeping the format strings and arguments exactly as they are. What LogInfo does with a trailing newline and with flushing still needs a check in Log.h, so the output doesn't change shape. b.dump stays as it is, and I'm not touching it.

While I'm in here I'm also changing checkSquareOdd from testing rows() & 1 to rows() % 2 == 1. The bitwise form is correct here, but elsewhere it has been written as & 1 != 0, which only works because of how precedence happens to fall. Spelling it as a modulo comparison everywhere removes that trap. Matrix dimensions are never negative, so % 2 == 1 accepts the same sizes. A test should confirm that odd square matrices still pass these checks and even sizes still fail.